The `k720ctl packs` command prints its build sheet only as human-readable text, so scripts have to scrape it. I want a `--json` option that prints the same placement as a single JSON object, with English keys and reasons, so tools can read packs, groups, cells, spares and left-out readings reliably.

Today the packs header declares BuildSheetText and BuildSheetCsv. The text sheet is localised prose, and the CSV has only the placed cells. Neither carries the rules, the per-group spans, the spares or why readings were left out in a form a script can parse. I'll declare a JSON builder next to the other two and document every key in the header comment, because that comment is effectively the contract. The JSON reuses the existing Spans helper and the Milli/Volt/Fixed formatters, so its numbers match the sheet.

The left-out reasons must be English for scripts, not the localised WhyLeftOut text. "None" also needs its own string. Cell names are arbitrary bytes, so I'll make report's JsonString public instead of copying it. The command only needs to pick between the two builders when `--json` is given. A test should check that every CSV cell appears, in order, in both the text and the JSON output.